Active resolution is slower than it should be on large documents. For every object that carries any metadata, the marker pass walks every key and looks each one up in the metadata map. The import preload does the same over the whole root. A document with thousands of plain keys and a few marked ones therefore pays for all of them.

From Python, parse_active and load_active always build and resolve a tree, even for text that has nothing to resolve. That is much slower than plain parse.

Tests and fuzzers also cannot lower the byte budget of a resolution, so budget limits are slow to exercise.

Today resolve_value gets the metadata for an object and walks indices 0 to n over the object. It does a find in the metas map for each key and calls apply_markers on the hits. The bound re-checks obj->size() on every step. The import preload in resolve_in_session is shaped the same way: it walks the whole root and looks up top_meta for every entry to see whether it has an import or include marker. Both cost a map lookup per key, even when only a handful of keys have metadata. The cost belongs to the side with fewer items.

My fix is to pick the smaller side. When the metas map is no larger than the object, I iterate the map and find each key's position through the object's own index. That needs a small public index_of on Object that forwards to find_index. I then sort by position so markers still apply in the object's order, which the old loop guaranteed. When the object is smaller, I keep the per-entry lookup. For the import preload, I gather the positions of keys marked import or include, sort them, and run the old body over those. The include_map skip and the string check stay. I copy the path into a local string before calling load_included_document instead of passing the reference straight in. A plain hash over the object would not preserve order, which is why I sort.

One edge case needs a look. The old loop re-read obj->size() on each step, while the new one works from positions and Meta pointers collected up front. I still need to confirm whether apply_markers can add, remove or reorder entries of that object, or touch the metas map, while the loop runs. If it can, the precomputed order needs rethinking. The key is still re-read from entry_at(i) on each step.

For the Python side, I want a cheap, conservative scan of the raw text that says resolution cannot change the parsed tree. It returns false when it sees any '{'; a key starting with '_'; a line starting with "!include " or "!use "; or a key immediately followed by '(', ':' or '[', meaning a marker chain, hint or constraint group. Lines starting with '#', '(', '-', '/', ':', '[', '.' or a line break are not key lines. A key ends at a space, tab, CR or LF, and a 256-entry constexpr table decides this without branching. Leading non-ASCII whitespace goes through leading_ws. A false answer only means the full path runs, so being strict is fine. The Python functions then go straight to the parse-to-dict path when the facade says the text resolves as parsed. I believe the facade wraps this scan, but that needs confirming.

Session gets a budget member that defaults to max_resolution_bytes, and charge compares against it. The top-level resolve over a host takes an optional budget with the same default, so existing callers are unchanged. Tests and fuzzing can then hit the limit cheaply.

Tests should pin down several things. Markers still apply in object order when the map is small and the object large, and also the other way round. Imports preload under their own names in root order. The text scan returns false for each trigger: '{', '_', "!include ", "!use ", and a key followed by '(', ':' or '['. It returns true for plain keys, comments and list lines. A resolve run with a small budget reports limit errors. The existing FileLimits tests can build their numbered lines through a helper.